The launcher takes any validly signed manifest it fetches, even one whose release is older than a signed release it has already seen for that environment. A superseded release can therefore be served again and become current, and the state shows "update required" for it as if nothing were wrong. Once a newer signed release has been seen, an older one should be refused in the launcher state and in the patch, with the same plain sentence in both, and nothing should be placed in the client folder. The newer release must still be accepted. A developer's unsigned local server should not be held to this rule.

Today `App::loadManifest` loads and verifies the manifest and then saves it as the offline copy through `SaveOfflineManifest`. Nothing compares the incoming release with what came before. A manifest carries `GeneratedAt`, but nothing reads it to decide whether the release is acceptable. So a correctly signed document from an earlier release passes every check and replaces the newer one.

The fix belongs right after the load and before the offline save. I will put the rule in its own unit, `AcceptReleaseGeneration`, which lives next to the offline manifest directory and keeps the newest `GeneratedAt` seen for each environment. The app calls it only when `loaded->Signature` is present. Only a signed release can be told apart from a forged one, so an unsigned date is worth nothing as a high-water mark. A developer's local server also republishes older builds all the time. When the call fails, I log the detail in every case. I return the error only when it is classed as `patch::ErrManifestLoadFailed`, so a failure just to record the mark does not block a release that is otherwise good. Because the check runs before the save, a refused release does not overwrite the stored offline copy, and the refusal reaches both the state and the patch.

There are some edge cases. The same timestamp seen again must pass, or every refresh of the current release would fail. A newer timestamp must move the mark forward. An older one must be refused. Unsigned releases neither consult the mark nor update it. The test helper `Release` hard-codes "2026-12-01T12:00:00Z", so it needs a `generatedAt` field with that value as the default, and `Release::Manifest` has to use it. Then a test can publish two releases that differ only in date.

The app test should publish a release dated 2026-12-10 and check the state is `kRequired`. It then publishes one dated 2026-12-01 and checks the state message is the older-release sentence. `patchToEnd` should return `verified` false with that same sentence as the first failure, and `dinput8.dll` must not exist. Republishing the 12-10 release must give `kRequired` again. Next comes an unsigned local release dated 12-20 and then one dated 12-02, and both must give `kRequired`. That pins down that unsigned releases do not take part in the rule. The cache age is set to zero so every state read fetches again.

One concern for the test is that signing work elsewhere now makes a build without keys refuse remote documents. The unsigned half therefore has to run after `signing::ResetReleaseKeysForTesting()` and be served through the plain `server`, the way the existing unsigned local paths are. Before I rely on this, I still need to confirm how the local environment is trusted once keys are reset.